After a power cycle the console's record of focus and scale can disagree with the generator. The charge-on start always sets the generator to small focus and low scale. The console, however, can keep believing it is still at the large focus and high scale used before the power off. The lamps, the host's status report and the calls sent at charge completion then contradict the selected mA. AEC left on before the power off can also still show as on afterwards. The console, the lamps and the host should always agree with what the generator was last sent. This must hold however the power off ended, including when the charge completes before the charge-on start.

Today the charge-on start (timer 2, StartCharge) calls ChargeOn1, SmallFocus, LowScale and ChargeOn4. It does not touch the console's own m_bLargeFocus or m_bHighScale. Suppose the operator, or the host through code 110, chose 200 mA before a power off. The console then comes back up still believing the generator is at large focus and high scale, while the generator was just told the opposite. Anything that decides what to send from the console's belief can skip a needed call, probably including the choice at charge completion. The focus and scale lamps and the fifth field of HostStatusText read the same stale flags, so they disagree with the generator as well. AEC behaves the same way. The generator forgets it at its power off, but a power off that followed the generator's own PS "00" may not reset the console's m_bAec.

The natural fix is to make the charge-on start reset the console's flags to small focus and low scale. The charge completion then sends large focus and high scale when the mA calls for them. Charge ON OK should also settle what holds after a power cycle, with AEC off among it.

I prefer this to re-sending focus and scale unconditionally at every step. It keeps one rule: the flags describe the last call made.

There is an ordering hazard. RS04 can arrive before the charge-on start timer fires. In that case the charge completion has already chosen focus and scale, and the later charge-on start puts the generator back to small and low. So when m_bChargeOn is already set, StartCharge must refresh the lamps. If the charge-done timer is no longer pending, it must also choose focus and scale again. Without that, the generator stays at small focus under 200 mA.

The test needs a check that every scenario can reuse. It should read the mA from m_maTable at m_nMaIndex (display column), using std::atoi, which needs <cstdlib>. It should find the last focus method and the last scale method among the link calls. Those must match the mA: large focus from 200 mA, high scale from 100 mA. The check should also cover m_bLargeFocus, the large focus, small focus and high scale lamps, and the fifth field of the host report. For AEC, m_bAec must be 0, and the last call among AecOn, AecOff and PowerOff must not be AecOn.

The first scenario charges a Model 2 console and sends "80;200;0.1;20;2" from the host (large, high, AEC on). It then reports PS "00", powers off, and goes through power on, PS "01", R101 "3A" and RS04 in the normal order.

The second scenario starts fresh and sends RS04 right after R101, before the charge-on start. It then sends a 200 mA exposure from the host and lets time run. The charge-on start's small focus and low scale must be followed by large focus and high scale again.